The test helper for reading a file back through an external decoder can only run the program as "program IN OUT". The TIFF tests now need ImageMagick's reading of palettes, low-bit and 16-bit grey, and 16-bit RGB with alpha, which takes an option between the input and output (convert IN -auto-orient OUT). The helper should accept such options. The general helpers for finding and running tools should also be usable by tests that do not touch encoders.

Right now this header declares ToolFound, the SKIP_WITHOUT_TOOL macro and MadeBy next to the encoder helpers. ReadByTool hard-codes the argument list to {"IN", "OUT"}. The new TIFF test wants ImageMagick as the reference for layouts Qt reads differently: palettes of 4 and 8 bits, grey of 1, 4 and 16 bits, and 16-bit RGB with alpha. ImageMagick needs -auto-orient so that the orientation tag is honoured. That has to go between IN and OUT, so ReadByTool needs a way to take options. I'll add a trailing QStringList options parameter that defaults to empty, so heif-convert and djxl callers keep working unchanged. The implementation builds the list as IN, then the options, then OUT. I prefer this to a fully general argument list because every current caller shares the IN … OUT shape and the PNG conversion that follows.

The tool-running helpers aren't about encoders, so I'll move them into a support/tools.h header. This header will include it, which keeps SKIP_WITHOUT_TOOL and MadeBy reachable for existing includers. The definitions, along with their QProcess, QStandardPaths and QTemporaryDir includes, leave encoders.cpp for that file. The disk_files include probably goes with them. A test should check that the TIFF layouts decode the same as convert reads them, and it should be skipped when convert is absent.